While a conversion runs, the window is frozen: the run holds the event loop, so the window neither repaints nor responds until it ends. Keys and clicks given meanwhile are then thrown away in bulk, and the close box does nothing useful mid-run. I'd like a run not to block the window: it should stay live and show progress, and the path box, Browse and Convert should refuse input for the run's length. If the user closes the window during a run, the run should stop cleanly between two records and the window should then close.

Today the Qt window runs a conversion on its own thread, inside the handler for Convert. To get anything on screen, the shared logic calls paintDescriptionNow, which forces Label1_ to repaint, and setConvertBusy, which disables Command1_ and forces a repaint of it. Afterwards it calls dropQueuedInput. That installs an application-wide event filter that swallows input and input-method events, then spins processEvents twice so the input that piled up during the run is delivered into the filter and lost. The forced repaints, the input flush and the frozen close box all come from one cause: the run owns the event loop's thread.

The fix is to move the run onto a thread of its own, which the shared logic owns. The window then has to give that logic a way to hand work back to the GUI thread. For Qt, postToWindowThread is enough: QMetaObject::invokeMethod with the window as context and Qt::QueuedConnection. Qt runs the task from the window's event loop and drops it if the window is gone. I prefer this to keeping the run on the GUI thread and calling processEvents from inside it. Re-entrancy would let a second Convert press, or a close, arrive in the middle of a record. With the loop free, the repaint and the flush have nothing left to do, so I drop them along with the InputDropper class.

Input during the run is handled by disabling controls rather than filtering events. setFormBusy disables Command1_, the path box and the Browse button, the latter two at kOnlyMember. Disabled controls take no keys or clicks, and Enter finds the default button disabled as well. The focused widget is remembered in focusBeforeRun_ and restored after the run. Qt probably moves focus off a disabled widget by itself, but that needs a check. The Win32 counterpart does the focus hand-off to the window explicitly.

Closing mid-run is the delicate case. closeEvent first asks logic_.mayClose(). If the answer is no, it ignores the event, and the logic is expected to stop the run between records and then call closeWindow, which just calls close(). This time mayClose should allow it, so the application quits as before. I need to make sure the second close really passes, or the window could never close. Destruction order matters too. logic_ now takes the clock and may hold the run's thread, so in the header it goes last among the members. It is then destroyed first, and the thread ends before the controls it posts to are gone. The inline initialiser is replaced by constructor initialisation after services_.

The run's progress rate needs a clock, which it reads on the run's thread. I add a progressClock to WindowServices. withDefaults fills it with std::chrono::steady_clock::now when empty, so tests can inject a fake one. The Win32 window needs the matching pieces: its own posting mechanism through a private message, the same busy handling, and closeWindow. The header gets a running() accessor so callers can see when a run is in progress.

Tests can no longer assume that Command1_Click returns after the run. They should press Convert and then wait until running() turns false, so existing tests switch to a helper that does this. New tests should cover several things. Path box, Browse and Convert are disabled while running and enabled again after, with focus restored. A close during a run is refused at first, and the window closes once the run stops between records. Tasks queued after the window is destroyed must not run. A fake progress clock should make the rate deterministic.